The configuration sources and their tests are not laid out the way the project's formatter now lays them out. Many calls and signatures are wrapped earlier than they need to be. Each source file also sets its own header apart in a separate include block. Running the formatter therefore rewrites these files, which buries real edits in layout noise during review. I want these files brought in line with the current formatting style: wider lines, and the includes grouped as the formatter groups them. Behaviour, message texts and tests must stay exactly as they are.

Today the KDConfig implementation wraps at a narrower width than the formatter now allows. Long calls are broken early: the `std::find_if` in `AddDetector`, the `int64_t` time computation in `DetectorTime`, and the long parameter lists of `TrafficLightValid`, `AddTrafficLight`, `AddLaneDetector` and `SetTempClosedArea`. So are the `ProgramError(Format(...))` calls. The file also puts "config/KDConfig.h" on its own at the top, followed by a blank line and then the standard headers. The formatter now wants that header in the same block as "config/ProgramError.h" and "config/RoadTypes.h", after `<algorithm>`, `<climits>` and `<cstdint>`.

The cause is probably a change in the formatter settings: a larger column limit, and include handling that no longer treats the main header as a separate first block. Every file formatted under the old settings now differs from what the tool produces. The teleport source and the KDConfig test file show the same pattern. That confirms this is a sweep across files and not something special to this one.

I will let the formatter do the rewrite and not edit by hand. Hand edits would drift from the tool's output and come back on the next run. I will also not add exceptions or local "format off" regions to keep the old layout, because the point is that the tool's output becomes the settled state. I will change no logic in this pass: no renamed identifiers, no reordered conditions, no touched message wording. Mixing those into a layout-only change would make it hard to review.

Some details need checking, because they look like behaviour even though they are only layout. The formatter does not join adjacent string literals. So split messages such as the "KDConfig::ModifyTrafficLight: TrafficLightNo = %d Controller=..." text and the `SetTempClosedArea` text keep their breaks, and the concatenated strings stay the same. The test expectations in the test file compare against those exact strings, so they must still match byte for byte. The `AddTrafficLight` failure still reports "KDConfig::ModifyTrafficLight", and the tests expect that name; this pass leaves it alone.

Moving the own header below the standard headers has one cost. With the header first, a missing include inside it would fail to compile right away; with `<cstdint>` and friends ahead of it, such a gap could be hidden. That probably needs a look at whether the header includes what it uses. I should not fix that by overriding the formatter in this file.

The other sources and tests in the same area need the same treatment, so the whole tree ends up clean under one formatter run. For verification, the existing KDConfig tests should pass with no change to their expected values, since the compiled code is unchanged. Running the formatter again over these files should produce no further changes, which is the property that actually matters here.